The main window exposes its menus, entries, toolbar, pop-ups and image list as public raw members named after the old controls (mHELP, Toolbar1, popAll, imageList). Tests and wiring code reach into these directly, which couples every caller to the window's internals and to cryptic names. Callers should instead name each command by a readable identifier. The window's internals should be free to change without breaking them.

Today the help tests trigger help through the public window->mHELP action. The command-coverage test collects actions from window->Toolbar1 and window->popAll. Elsewhere tests read mANALYSISMENU, mLOGGER, imageList and similar members directly. The header now declares a Command enum that covers every menu, entry and header pop-up in menu-bar order. It gives accessors keyed by it: action(Command), menu(Command), toolbar(), toolbarImageList(). Each QAction keeps its old control name as its objectName, so lookups by name, such as help anchors, probably still work.

I am not replacing the public members with a generic string lookup, because an enum catches typos at compile time and documents the full command set in one place. In this help test file I switch the three help triggers to action(Command::Help). The collection calls become toolbar() and menu(Command::AllPopup), so the test still gathers the popAll entries. I leave the graph window's members (graph.Toolbar1, graph.popR) alone, since only the main window is being reworked. The other test files and the constructor's setCommand calls move to the enum overloads in step. The tests should still pin down the same things as before. A second trigger of help reuses the same window, a missing help file yields the "ファイルが見つかりません｡\rエラー53" message, and every collected command's help link lands.